The C++ sources do not follow the project's current formatting style. Switch statements put case bodies on the label line. Short guard `if`s are split across two lines. Template headers share a line with the function. Short functions are squeezed onto one line. Some test-table entries and calls run past the column limit. I want every affected file, including the printer, the writers, the BSON converter and the writer tests, brought into line with the style so a formatter check passes cleanly. Behaviour must stay exactly the same, and later changes should show only real edits rather than reformatting noise.

Today `edata_print_next` writes each scalar case with its `fprintf` and `break` on the same line as the label. It splits the early `if (r) return r;` and the final `free(v->p)` guard over two lines. `print_items` has its `template <typename T>` on the function's line. The writers put one-line bodies on `edata_put_mark`, `edata_put_i32` and their siblings, and on `be64`. In the writer tests, several table entries such as "i64 min", "u64 max" and the f16 and f42 overflow cases run too wide. This is the opposite of the style the project now wants: short `if`s on one line, case bodies on their own lines, template headers broken, short functions expanded, long lines wrapped. The sources were probably formatted under older settings and never re-run.

I will re-run the formatter over the affected files rather than adjust them by hand. The result is reproducible, and a check can enforce it later. I am not changing any logic. That includes the case order, the `EDATA_MARK` case that returns `print_mark` directly, and the braced blocks for `EDATA_BYTES` and `EDATA_STR_ARRAY`. Within that constraint, keeping the wrap mechanical also keeps review easy: a reader only has to confirm that no tokens moved between statements.

A few places need care even under a pure reflow. `EDATA_F16_ARRAY` deliberately falls through into `EDATA_F42_ARRAY`. When the single-line form expands, the empty label must stay directly above the other one, with nothing inserted between them. The `if (type >= EDATA_STR) free(v->p);` after the switch keeps the same condition, and only its layout changes. In `convert_array` the chained ternary that picks `accepts` will rewrap across several lines. I need to check that the lambda and the `is_number` and `is_int` branches still bind to the same conditions. In the loop `while (bson_iter_next(it)) if (...) return -1;` in `convert_each`, the `if` becomes one line inside the unbraced `while`. The loop body is still that single statement.

In the test tables, wrapped entries move their expected hex string onto a continuation line. The strings themselves must stay byte-for-byte the same. The comment about out-of-range and NaN values storing the most negative value should stay attached to its entry. Anything that formats the remaining sources, such as a CI formatting check or editor settings, probably needs a look so it agrees with the new style. Otherwise the next contributor will reformat the files back.

For verification, the existing test suite should pass with no expectation changed, since every encoded byte sequence is unchanged. The printed output of `edata_print_next` for each type should be identical before and after. Running the formatter a second time over the result should produce no further edits, which pins the style down and keeps it from drifting.